When kvxw's auto run ends with a chip that failed in the dialog's normal colour, for example an OPTION word that is not blank, the per-chip JSON and the journal row give no reason. Only red lines are carried through. The JSON status objects also leak the dialog's control names, such as Label or StaticText, instead of saying which step they are about. The wanted outcome is that every chip report carries a reason whenever there is one, and that the journal records the same text. Each status should name its step and how far it got, so that scripts and floor records can say why a chip failed.

Today the JSON chip object has a `red_line` field, and the journal's red_line column is filled from the last red line the pass showed. A pass that fails without anything turning red has no such line. The chip report then says it failed but not why, and the journal row matches. The watch between the pass and the dialog probably only remembers text coloured red. It should also remember the line that ended a failed pass, so that a normal-coloured "Not Blank!!" becomes the reason. A stopped pass should still have no reason.

I keep `red_line` as it is, because scripts already read it to mean "a red line was shown". I add a separate `reason` field that falls back to the red line. The journal's column keeps its name but receives the reason. That matches how the desktop production tile shows the failing line. Reusing `red_line` in the chip JSON for both meanings would blur whether red was actually shown, and that matters for counting.

The status objects are emitted from the dialog's label updates. They should carry `step` and `state` instead of the raw control name, with `red` implying `state` of "failed". In the test I check each status for those keys. I also check that no dump contains "Label" or "StaticText", in case the control name leaks through some other key. On a successful run, the last state of blank check, program, ID, OPTION and pass count must each be "ok".

In the JSON CLI test I give each case an optional `reason`, empty by default, so it falls back to `redLine`. The reason must appear on the last chip, or the field must be null when there is none. For cases with a reason, running `journal --json` and taking the last "pass" row must show that reason in red_line, which ties the CLI and the journal together. The check on `lastState` relies on `std::map`, so the include probably needs a look.